Three things in the lab's windows fall short for learners who use assistive tools or unusual desktops. When the router prints or the console is scrolled back, a screen reader hears that every console line changed, not just the new ones. Under a high-contrast theme, dark or light, the lab's quieter words, such as the key names under the console, may be too faint to read. And on a narrow screen, Progress cuts its two columns of tasks at the side. Tests should show that only new lines are announced, that text stays readable under any theme, and that tasks stay whole.

Today every console line is its own control, and each redraw writes the row's new text into it. When the router prints one line, every row above the input line moves up by one. So each control gets new text and announces it, and a screen reader hears twenty changes where one line is new. Scrolling back a notch has the same effect. Writing only the lines whose text differs does not help, because after a scroll nearly all of them differ. The controls themselves have to move. Main-window code that finds how far the output rows shifted and rotates the controls, giving each its new place, name and stacking, is what the tests must pin down.

The console test takes data rows: Enter at a bare prompt, a short display, a display longer than the console, a wheel notch back, and a notch forward after one back. I connect to every line's textChanged before the key press or wheel, and I measure how many rows the top moved, capped at kConsoleLines. The signal count may be at most that number plus one, which leaves room for the input line. The connections still hold after the rotation because the objects are the same, only reordered. Since tools read controls by name and order, I also check several things for every line: its text equals its row, consoleLine k finds it, its formName is Txt k, it sits directly below the line before it, and it comes after that line among the panel's children. Without these checks a rotation could pass the count while scrambling the order a screen reader walks.

The theme test becomes data-driven, with the old dark palette plus a high-contrast black theme and a high-contrast white one. The palettes carry a mid grey as PlaceholderText, as real desktop themes do. The key-name hint under the console probably takes its colour from the new QuietColour. On a white window that grey probably falls short of the readable contrast, so the colour must fall back to the window text colour. I check that the hint starts with "F1 " and reaches 4.5 against the window. The closing step restores the light palette and waits for the product name to turn navy again. That only proves something when the theme under test was dark, so under a light window I return early. Whether the palette and font are restored on every exit from this test still needs a look, so that the early return leaves no theme behind for later tests.

The WCAG contrast formula now lives in shared gui code as ContrastRatio, because QuietColour needs it. The test's own Contrast helper goes away in favour of that function, and the test file must see its declaration.

Progress has been putting its tasks in a fixed two-column grid. The new layout chooses between one and two columns on resize. Its rule keeps the scroll bar's width free either way, so the choice does not flip back and forth as the bar appears and disappears. The test sizes the window to 110 average character widths and expects two columns. At two thirds and at half that width it expects one column, no horizontal scroll bar, the first and last task at the same x, and every label at least as wide as its size hint. Widening again must bring back two columns, with the last task to the right of the first. These checks need the new accessors Columns() and TaskLabel(). I use QTRY for all but the label widths because layouts settle later.

The small-screen run of EveryWindowWithinTheScreen gets the same check, with no horizontal bar and whole labels, so it is tested at real scaling. The test list in the class needs the new and renamed declarations, and the includes need QScrollArea and QScrollBar.